Model base buffers are built whenever the device reports shader model 2, even when programmable shaders end up off for the session. They should follow whether shaders are actually in use, so models don't take a shader-only path the renderer isn't running.

Today BuildModelBaseBuffers releases the old buffers and then sets its `shaders` flag from DeviceHasShaderModel2(). It returns 0 unless Direct3D is in use and either that flag is set or vertexProcessing is 1. The capability and the runtime decision can differ. For example, the shader package may fail to unpack and leave shaders off. In that case a capable device with vertexProcessing other than 1 still gets buffers built as if shaders were running. The rest of the function probably lays the buffers out differently when `shaders` is set, so it needs a look. I'll switch the test to ProgrammableShadersInUse(), which now lives in base_shaders.h, so I add that include.

A test should cover a shader-model-2 device with shaders off and vertexProcessing other than 1, and expect a return of 0 with no buffers. It should also cover the same device with shaders in use and expect buffers to be built.